When a listing is compared with an earlier catalogue, an entry is classed as "moved" but its earlier path is not reported anywhere. A user sees that a file moved but not where it came from. The row should carry the earlier path of a moved entry, as its own field right after changed_facts in table output such as CSV.

Today CatalogueComparison::classify looks the entry up by path. If the path is absent it asks moved_from, which returns the earlier Slot, but classify only uses the result as a truth test to pick ChangeClass::moved. The slot, and the earlier path in its entry, is then thrown away. ChangeVerdict carries letter, name, facts and unchanged, so nothing can carry the path out. I will bind the returned slot, keep earlier->entry.path, and set a new moved_from string on the verdict after verdict() builds it. That leaves verdict's signature alone. Because verdict uses positional brace initialisation, it needs an empty slot for the new member, placed between facts and unchanged. An unchanged, changed or added entry keeps an empty string.

The rest goes along with it. There is a new Field::moved_from after changed_facts, and its name goes in field_name's table in the same position. The change column's field spec grows from 2 fields to 3, and the row writer emits the field only when it is non-empty. The CSV test helper now has to read five leading fields and take the path from the fifth. Tests should pin down three things: the earlier path in the unit test for a move, the header order, and a full "file,moved,,old,new," row.